This file keeps its own small routines for lowercasing a file extension and for reading the digits of a "WIDTHxHEIGHT" picture size. The project already has shared routines for ASCII lowercasing and digit parsing. These local copies should go in favour of the shared behaviour, so the rules live in one place. Extension detection and size parsing must behave exactly as before.

Right now LowerExtension runs std::transform with std::tolower over the extension string, which is the only reason <algorithm> is included here. ParseSize's side lambda returns 0 for an empty part, a part longer than five characters, or any non-digit, and otherwise calls std::stoi. Both jobs already exist in the shared common headers, utf8.hpp and number_text.hpp. I will route LowerExtension through LowerCaseAscii and replace the lambda body with ParseDigits(part).value_or(0), cast to int. That drops the local std::transform and std::stoi and lets me remove the <algorithm> include.

The shared behaviour has to match exactly. LowerCaseAscii probably lowercases only A–Z, while std::tolower depends on the locale. For extensions such as ".png" or ".EMF" the result is the same. I am assuming ParseDigits returns an empty optional for an empty string or any non-digit character, but I need to check that in number_text.hpp. The five-character limit stays in the lambda. It keeps values within int range, though not below MaxPictureSide, since five digits allow up to 99999. Tests should cover "800x600", "800X600", "x600", "12a4x10", "123456x10", and an upper-case extension mapping to the right OutputKind.